The budget window has several rough edges. Tab from the budget grid can land in the totals grid, where a number meant for the next budget cell silently replaces a parameter such as VAT. When the window is made large, the two check boxes stay put while the totals grid moves down over them, and the grid's rows are cramped. Inserting or deleting a cell while editing it can write the editor's stale text back over the moved cells. A budget with an emptied row in the middle should save and reopen with the same row count, totals and rows.

Today the totals grid, SumaGrid, is tabbable and has goTabs among its options, so Tab inside it walks its own cells. From the budget grid, Tab can carry focus into it. Its current cell looks the same with focus as without, so a user who types "30" for the next budget cell overwrites a parameter without seeing it. I want the grid out of the tab order, with SetTabStop(false), and goTabs dropped. Then Tab passes it by from the budget grid, and when the user has clicked into it, Tab leaves it for the next control. I could make the focused cell look different instead, but that still lets the keyboard drop into parameters by accident. The rule that parameters are changed by clicking is plainer.

The same grid has a layout problem. It is anchored left, right and bottom, so it follows the window's bottom edge. CheckBox2 and checkOlog sit at a fixed top of 514 with default anchors, so on a larger window the grid slides down over them. I will move them below the grid and anchor them left and bottom so they travel with it. I will also make the window tall enough for the new spacing. While I am there, the grid's 13-pixel rows are tight. I want ten rows of 15 pixels with lines 2 wide and no scroll bar, which means a taller grid. The option set changes too: goDrawFocusSelected, goColSizing and goRowMoving are added and goTabs is gone. A test should compare the whole option set exactly and check GridLineWidth and the height of the last row.

For the layout test, I resize the window to the screen, require the grid's top to be past 400, and require row 9's bottom to fit inside the grid's client height, so every row shows. Both check boxes must start at or below the grid's bottom and end inside the window's client area. For the Tab test, I put the budget grid's current cell at column 3, row 1, press Tab, and assert the totals grid is not active. I type 30, press Return, and expect the VAT parameter to stay 18. Then I click the parameter at column 3, row 4, check that the grid took focus, press Tab, and expect focus gone with the value still 15.

Cell insert and delete, through the celplus and celMinus buttons, have to end an open edit before moving cells. Otherwise the text the editor opened with gets written back over the shifted column. The fix probably belongs in those button handlers, which still need a look. There are three cases. Inserting with no typing gives "", Α, Β. Deleting gives Β, "", "". Inserting after typing Γ commits Γ first and then shifts, giving "", Γ, Β. If the editor is still visible after the press, its text must match the cell. Moving down and back up afterwards flushes anything the editor still holds before I read the cells.

The empty-row case needs a parameterised test covering both project types. The study by categories uses columns 3 and 4. The study by work items uses columns 1, 2 and 3. Each gets three rows, then row 2 is emptied. The expected state is BudgetRows 1 and totals of 100,00, 18,00 and 118,00 in the comma decimal style. It must hold before closing and again after reopening through BtnOpen2, with row 2 still empty and row 3's "Β" and 50,00 kept. Pinning the saved file size, 191 and 155 bytes, catches silent changes to the format.

The comma style needs a style switch and NumberStyle set to 2, with both restored in TearDown so other tests are unaffected. The style guard and ReadWholeFile probably come from a shared numeric test support header that I will include. Test names are built from the case text, with every non-alphanumeric character turned into an underscore.